The menu strip's items, which are "Add File(s)...", "Open log file directory", "Exit", "Help", "Support", "Check for Update" and "About", are hard-coded English. They never change when the program runs in another language. Work is underway to make the whole interface translatable, covering the file list messages, the About dialog, the main window's column headers and its prompts. The menus need to follow suit, so a user with a translated catalogue sees localized File and Help menu entries, and translators can find these strings when extracting messages. Menu behaviour and IDs must stay as they are.

AppMenuStrip::Create builds two wxMenu objects. The file menu holds ID_MENU_ADD_FILES, ID_MENU_OPEN_LOG_DIR, a separator and ID_MENU_EXIT. The help menu holds ID_MENU_HELP_PAGE, ID_MENU_SUPPORT, ID_MENU_CHECK_UPDATE and ID_MENU_ABOUT, with separators between them. Each label is a bare string literal, so nothing looks it up in a translation catalogue. An extraction tool keyed on the usual gettext macro also skips these labels.

The fix matching the rest of the localization effort is to wrap each label in _(). I also need to include wx/translation.h, as the other translated files do. I'm choosing this over keeping a table of labels elsewhere or translating at event time. Marking the call site keeps the msgid next to its use, which is what extraction expects. It also means the lookup happens when the menu is built, which is the only point the label is read. The help strings stay wxEmptyString, since there's nothing to translate there. The image paths in ImageUtil::CreateBitmap are resource paths, not UI text, so they must stay unwrapped.

There are a few edge cases. "Add File(s)..." keeps its ellipsis and parentheses in the msgid, so translators see the exact form. "About" now appears both here and as the About dialog's title, so one catalogue entry probably serves both. That is fine as long as the context is the same. Because the lookup happens in Create, a language switch at runtime wouldn't relabel an already-built menu. That is acceptable if the locale is set before the main window is created, but it's worth a look at the app's startup order.

For testing, I'd check two things. First, the built menus carry the same IDs and item order as before. Second, with no catalogue loaded, each item's label is still the original English text. Extracting messages from the sources should now list these seven menu strings.